When the batch run reads its spilled results back from the temporary file, a read error or a truncated last line is silently ignored. Cases vanish from the output with no warning. The run should report the failure, as it already does for write errors.

Pending rows live in memoria_ and spill into the temporary file in archivo_. When Escribir is called, it reads that file back in blocks. EscribirCompletas emits only whole lines and returns how much of bloque it consumed, which the loop then erases. Then the rest of memoria_ is written. fallo_ is set only when writing to the file fails. If the read loop stops on an I/O error, or the file ends with a partial line left in bloque, those rows are dropped and Fallo() still returns false. So EjecutarLote never calls fallar. I would rather reuse fallo_ than add a second flag. The caller only needs to know that cases are missing, not which step lost them.

After the read loop I set fallo_ when std::ferror reports an error on the file or when bloque still holds text. Because the flag now covers both directions, the message passed to fallar in EjecutarLote can no longer say that writing failed. It should describe a generic failure of the temporary file that leaves cases missing. I also update the comment on fallo_. A test could truncate the temporary file mid-line, or make it unreadable, and then expect Fallo() to return true.